The missing-settings startup test launches the prebuilt Panvester.exe from an empty folder. That does not match how the program really ships, which is as a self-extracting setup. The test should run a real setup built from an archive that lacks install.env, so the setup pass succeeds and only the settings file is missing.

Right now SettingsStartup.MissingSettingsFileEndsWithMinusOneAndNoWorkFolder creates an empty directory with wt::MakeDirs and starts wt::BinDir() + "\\Panvester.exe" there. That tests the settings lookup only in an artificial layout. It never goes through the extraction path a real package takes, so "no install.env" is not separated from "nothing to extract". I want the test to build a real setup whose archive holds a harmless readme.txt but no install.env. Then extraction succeeds and the failure comes from the missing settings file alone.

The setup-building helper in support/setup_builder.h probably already exists for other tests. I would call wt::MakeSetup(start, {{"readme.txt", "read me"}}), assert that the returned path is not empty, and launch that program with start as its working folder. The rest of the test stays as it is: it checks that no TempRVInstallFolder_* folder exists beforehand, sets the clipboard to "before", and waits up to 20000 ms for a message box. The expectations after the message box (the -1 exit and no work folder left behind) still need a look to confirm they hold for the built setup. The comment should say the setup pass succeeds and the settings file is missing.